When the server URL passed with -u already carries a query (for example "?key=abc") or a fragment, the requests built from it break. A second "?" is appended, or the parameters end up inside the fragment, so the operation never reaches the server. The URL's own query should be kept, the operation's parameters should join it, and any fragment should stay at the end. Credentials must still be redacted in logs.

Right now buildRequestUrl appends "?" to the base whenever there are parameters, then "key=value&" for each entry. A base that already has a query gets a second "?", so the server probably reads "key=abc?op=hi" as one value and never sees the op. A base with a fragment is worse: everything after "#" stays on the client, so the parameters vanish. I'll split off the fragment at the first "#" and append it after the parameters. In what remains, I add "?" when there is no query yet, "&" when the query ends in something else, and nothing when it already ends in "?" or "&". With no parameters, I return the base untouched, fragment included.

Redaction depends on where the "@" sits. Parameter text is percent-encoded, so it holds no "@", and moving the fragment keeps the base's "@" characters in order. A password with a raw "#" or "?" still leads to a broken URL, but redactUrl should still hide it. Tests should cover existing queries, trailing "?", "&" and "&&", fragments including "#f?g" and a bare "#", and credential URLs checked through redactUrl. End-to-end, the request targets should carry one "?". The header comment also needs rewriting.